The export command can destroy its own input. If `-o` names one of the captures, the CSV silently replaces that capture. The existing report guard catches only an identical path string, so a link or a differently spelled path to the capture also gets overwritten. Export should refuse, with a clear message and exit status 1, whenever it would write over a capture file, however that file is named.

Right now WriteReport compares `reportPath == capturePath` as strings. A symlink, a relative versus absolute spelling, or an extra `./` gets past that check. The CSV output path is not checked against the captures at all. So `-o first first` replaces the capture once the sink finishes. I want one helper that first tests string equality and then asks `std::filesystem::equivalent`, using the overload that takes an error_code. That overload doesn't throw when a path doesn't exist yet, which is the normal case for a new output file. It returns false then, and the string test still covers that case. I'll use the helper in WriteReport and also in a new loop in RunExport.

The loop goes right after argument parsing and before any capture is read. That means nothing is written at all when the output names a capture. It skips "-" because stdout is not a file. The message is "Cannot write X: it is one of the captures" and the exit status is 1. The test gets a new name that covers both refusals. It should check the exact error text and status, and that the capture's size is unchanged afterwards.